The host-state GL test builds its own small linked shader program so it can stand in for a host's program around plug-in calls. Other tests need the same host-owned program, and copying the helper into each test file duplicates code. The program should come from the shared test support so every test gets the same one.

Right now the test file defines a file-local LinkedProgram(). It compiles a trivial 410-core vertex shader and fragment shader, attaches them, deletes the shader objects and links the program. InstantiateAndDeinstantiateLeaveTheHostsBindings binds that program as part of the host's state and checks that the plug-in leaves it bound. Nothing in it is specific to this file. Any test that keeps a host program bound across plug-in calls needs the same thing, so I'm moving it into the fxtest namespace as HostProgram(), next to SolidPicture.

The body moves over unchanged, so the test's behaviour should stay the same. The shared source file needs <utility> for std::pair. The header comment should say that the caller deletes the program, because the function only creates it. The local copy goes, and the call site becomes fxtest::HostProgram(). The helper still doesn't check compile or link status. That matches what it did before, and a broken program would probably show up in the bindings comparison anyway. The existing test is enough coverage: it should pass exactly as it did, with the program still bound afterwards.